When a list is built from another day's moves, the borrowed window is chosen by how close its raw moves are to the target shape. The largest move is never set to what the target asks, and the drift is only fixed after the choice. So the returned list can end up further from the target than another candidate would have. The pick should be judged on the finished list, with the largest move and drift already matching the target.

Today `fromAnotherDay` draws `kOtherWindowDraws` windows through `borrowedMoves`. It scores each by `orderFreeDistance(shapeOf(moves.units), target)` plus the scale penalty and keeps the nearest. Only then does it apply `withDrift` with the target's start-to-end share, signed to the real list's side. The target's `kLargestShare` is never applied. Both adjustments change the shape, so the ranking is done on lists that are not the ones returned. A window that looked nearest before adjustment can be worse after it, and the largest move is whatever the borrowed window happened to have.

I considered keeping the choice as it is and adjusting only the winner, this time with the largest share added. That keeps the same mismatch. So I will compute `side` and `endShare` once before the loop. For each draw I apply `withLargestShare(moves.units, target[kLargestShare])` and then `withDrift`, score that adjusted list, and move it into `best`. The order matters: drift goes last so the end share holds exactly. The scale penalty still uses `moves.scaledBy`, unchanged. This does two extra transforms per draw, which is probably fine.

A test should check that the returned list's largest share and start-to-end drift match the target, and that the end falls on the real list's side. The helper `rebuiltByRotation` now takes string lists, so a test can probably also check that the output is not just the real changes rotated.